The deferred water-draw queue reads and writes a single global effect state. That state mixes what the game has bound (buffers, stride, base vertex index, matrices) with what the effect owns (its queue and device). Because of this, the queue cannot tell which device or which game recording it is serving. Queueing and dropping draws should work against an explicitly given effect and the game's recorded state, keep the same behaviour, and be testable without touching globals.

Today queueDeferredDraw grabs the global effectState and checks deferredDrawCount against deferredDrawCapacity. It then fills the next DeferredWaterDraw from that state: it takes the recorded vertex and index buffer references, copies currentStride, currentBaseVertexIndex, worldMatrix and projectionMatrix, stores the call's arguments, and bumps the count. dropDeferredDraws gives back each entry's two buffer references and resets the count. Both depend on the one global struct. That struct is being split elsewhere into an Effect, which holds the device, shaders, surfaces and queue, and a GameRecord, which holds what the game set.

The functions should take an Effect& and, for queueing, a const GameRecord&. The queue and its count belong to the effect, so they are mutated there. Bindings and matrices are read from the record, which stays const because queueing only copies from it. takeRecordedVertexBuffer and takeRecordedIndexBuffer probably need the effect's device and the record now, since they can no longer find them globally. That means their signatures have to change to match. Keeping a global and only renaming fields would defeat the split, because the draw path already passes Effect and GameRecord through drawIndexedPrimitive.

The behaviour stays the same. A full queue returns false and writes nothing, and the comment that the getters' references belong to the entry still holds. The header declarations must match, and every caller (the draw path, frame start, any release path) has to pass the effect, and the record where needed. A test should pin down several things: a queue at capacity returns false with the count unchanged, an entry copies stride, base vertex index and both matrices from the record, and dropping gives back both references per entry and zeroes the count.